The loan button on the main window does nothing: clicking it neither opens the loan calculator nor brings its result back. Users have to work out the annual instalment elsewhere and type it in by hand. Clicking the button should open the calculator as a modal dialog. Once the user accepts it, the computed annual instalment and the capital should land in the main window's annual payment and outstanding capital fields. Cancelling should leave those fields untouched. Reopening the calculator should show what it held last time. The whole flow should work from the keyboard.

Today `BtnPrestamoClick` is an inline empty stub in the header, under the "still to be built; not connected" comment, and nothing connects `BtnPrestamo`'s clicked signal to it. The window already holds an `m_calculadora` instance, so the calculator exists but is unreachable. I'll move `BtnPrestamoClick` out of the stub group, connect it in the constructor next to `BtnCalcular`, and give it a body. The body runs `m_calculadora->exec()`. Only when `Accepted()` is true does it copy `cuotanual()->Value()` into `APPTOTAL` and `Capital()->Value()` into `CTPN`.

I'll keep the single long-lived calculator rather than building a fresh dialog per click. That is what lets a reopened calculator show its previous inputs and amortisation table. I'll gate on the calculator's own `Accepted()` rather than on the exec return code, because the test checks that flag directly and it states the intent plainly. Reading `Value()` rather than text avoids re-parsing locale-formatted strings.

The calculator probably lives under the main window, so its `TKaNumEdit` fields now show up in `m_window->findChildren`. The existing tests that count 26 fields, and those that check every field has a label or accessible name, would then pick up the dialog's fields. I'll scope those searches to `centralWidget()`. The test needs `StringGrid.h` and `Unit3.h` for the calculator and its table types.

The new test has to drive a modal `exec()`, so the key work goes in a zero-delay single shot that waits for the calculator to become active. It types 100000, 5 and 10 into `Capital`, `Interes` and `anios`, pressing Return after each. It checks that focus then sits on `Button1` and presses Return there, which should show 12.727,92 in `cuotanual`. Alt+A accepts. Afterwards `APPTOTAL` must read 12.727,92 and `CTPN` 100.000,00. For the cancel path, I set `APPTOTAL` to 1 and reopen. The dialog should still show 100.000,00 in `Capital` and 121 rows in `Tabla`. I then change the capital to 5 and press Escape. After that `Accepted()` is false, `APPTOTAL` stays at 1,00 and `CTPN` stays at 100.000,00, so nothing from a cancelled session leaks back.